Every filter or test whose name no built-in global has still walks the whole scope chain to check whether some function value shadows it. Most renders never bind a function at all, so this per-operation walk is wasted work. Renders that bind no function should skip it, and shadowing by a function must still behave exactly as it does now once one is bound.

Right now `shadowed` calls `functionNotGlobal` for every non-global filter or test. It tests one bit per scope, but that is still a chain walk on each operation. I want a thread-local count of every event that could put a function where a lookup might find it, plus a mark taken when a render starts with a function-free chain. If the count still equals the mark, there is no need to walk the chain. The events are: `store` receiving a function, `find` and `begin` handing out mutable access, a loop item that is a function via `bindItem` or `rebindItem`, and `lendToFunction`. A function may capture a scope and write into it later, so `lendToFunction` counts even when no function lands in this scope. It must bump the count only after the built-in early return, so built-ins stay cheap.

I prefer a global counter over checking the chain each time because it makes the common path a single compare. Nested renders are a risk: a function may render another template, and that render must not clobber the outer mark. `run` therefore saves and restores the mark. A render whose chain already holds a function never matches, because its mark is `UINT64_MAX`. Tests should render with no function in the context and check that a filter or test gets shadowed after `set`, after a loop item, after a loop variable, and after a macro argument. The compiled output should agree with the interpreter in each case.